Check boxes have no shared source for their artwork. Each control would have to load and slice the check-mark strip itself. The wanted outcome is one process-wide check-box atlas, prepared when the toolkit starts, that every check-box can draw from. Its six pieces are the large mark, hot box, mark, small mark, normal box and disabled box.

Today StartToolkit loads the small default icon and the shared I-beam cursor into the ToolkitState singleton, then registers the shadow window class. Nothing there prepares the check-mark strip, so any control that needs it would load it again. I will keep a SkinAtlas member in ToolkitState and expose it through an accessor, MarksAtlas(). This follows the same pattern as Toolkit(). The atlas then lives and dies with the rest of the module state. The header includes the skin atlas header. The implementation pulls the strip bytes from the embedded assets through CheckMarksStrip() and copies them into a ByteSet for Load.

StartToolkit is documented as safe to call more than once, so the load must be idempotent. It skips when Count() is already above zero. The accessor returns an empty atlas before StartToolkit, and the header comment says so. I still need to check whether StopToolkit should clear the atlas. A test should call StartToolkit twice and check that the piece count stays the same. It should also confirm the strip yields six pieces in the documented order.